Fields that should hold one number are checked differently from form to form. Some accept text with trailing junk after the number, and several carry their own copy of the same check. The slice period in slic_gen should follow one shared rule with the other forms: a single finite number, with blanks allowed around it, and anything else refused.

In this file a local typed_number wraps read_finite. It fails when nothing was read, skips trailing spaces and tabs, and accepts the text only if the string then ends. Button5Click uses it for the period in stset, while text_number stays the lenient reader for the depth. The same loop appears, copied nearly word for word, in the diffraction, holography, regularisation and other forms. Some callers pass only a c_str to read_finite and never check what follows, so they probably accept "2.5x". I want one helper, read_finite_text, taking the std::string and meaning "one finite number, blanks around it allowed". I'll drop the local copy and use the helper here too, rather than keep a file-local function under a name another form uses with a different signature.

The helper has to reproduce the existing rule exactly. An empty field, "abc", "nan", "inf" and trailing text are refused. Trailing spaces and tabs are accepted. The period check after it is unchanged: it must be above 0, and depth over period must not exceed most_slices. A test should pin "2.5", "2.5 \t" accepted and "", "2.5x", "nan" rejected. It should also check the call sites that used to ignore trailing text, such as walset or the quest_form answers, since they now become stricter.